The size arithmetic for pattern files lives in two places. The cache check computes the expected size of a file, and preparation works out the event count from a file's size. Each uses its own copy of the count byte, record size and 4-byte-per-group terminator. These copies can drift apart. One shared definition is wanted, checked against real writer output.

Today the stage cache's check builds the expected size as 1 plus events times a local record_bytes plus group_count times a local terminator_bytes of 4. prepare_or_throw goes the other way, subtracting 1 and 4 per group from the staged byte count and dividing by sizeof(bullet_pattern_element). It is the same layout written twice, in two files, with separate constants. I want pattern::file_size(events, groups) and pattern::record_count(bytes, groups) as the single source, with both callers switched to them and the local constants dropped.

The tests belong beside the writer test, since that test already pins the exact bytes of a file of one record in two groups (1 + 12 + 4·2). I check that file_size(1, 2) equals the size the writer actually produced, and that record_count on that size gives back 1. For edge cases I cover a file with no records, where file_size(0, 1) is 5, and a larger one, where 1 + 12·85 + 4 bytes with one group gives 85 records. That keeps the two helpers inverse to each other and tied to the 12-byte record.